Chart loading has no working web history import by default: the global load hooks start out empty, so nothing ever calls parse_web_data unless something plugs it in. The default should be the real importer. Test fixtures that swap the hooks must then put back whatever was there before.

Right now g_chart_load_hooks is zero-initialised, so web_import is null until something assigns it. I am giving it a default built by a small static function that sets web_import to parse_web_data. I am also making the options parameter uint32_t in both fetch_history and the hook signature, so it matches the FETCH_OPT_* bit use. The hook comment should say parse_web_data is the default unless replaced.

Once the global starts out non-empty, the fixtures can no longer reset it by assigning an empty chart_load_hooks. The chart-threads fixture blanks it in SetUp and never restores it. The fake-source fixture resets it to empty in TearDown. Either way, tests that run later lose the parse_web_data default. Both fixtures should keep a saved_hooks_ member, copy the global into it in SetUp, and put it back in TearDown, the same way they already handle saved_ for AppSettings. The fake importer needs its signature moved to uint32_t, cast back to int for its recorded calls. A test could check that web_import is equal to parse_web_data again after one of these fixtures finishes.